The full-screen saver covers only the primary monitor, and other monitors stay uncovered. It should run on every attached monitor. Each monitor should capture and fade its own part of the desktop. Neighbouring monitors should show different pictures and random choices, while all of them still step in time together.

Today FadeShow's constructor takes only a width and height. It always captures the screen from (0, 0) into the capture surface. PrepareNextScene seeds the random source with m_tick() alone. So two shows built for two monitors would both grab the top-left region, and because the shell shares one frame timer and one start tick, both would draw identical choices. I'm adding nLeft and nTop with defaults of 0 so existing callers and tests keep working. The constructor passes them to CaptureScreen.

To make neighbours differ, I'm adding SetShowIndex(n). It stores n as m_dwSeedOffset, which is added to the tick when seeding. It also sets m_nPictureIndex to n - 1, so the nth show begins n pictures further down the list. That works if the advance step increments and wraps, which still needs a look. I'm using an offset on the shared tick rather than a separate random source, because it keeps the RandomSource injection unchanged. Index 0 keeps today's behaviour exactly.

The test should pin two things. First, a second show with index 1 yields pictures 1, 2, 0. Second, its seeds are the tick plus 1.